The idle loop declares a layout converged when its penalty drops below a fixed 0.01, whatever the model's size, so large and small models are judged unevenly. Once converged, it also keeps stepping a layout that has nothing left to improve, and the crease-pattern timer rebuilds a pattern whose layout has not moved. The convergence test should scale with the model. A converged layout whose remaining penalty is below the crease pattern's precision should be left alone, and so should an unchanged pattern.

Today `idleStep` reports only `stepped`, `moved` and the penalty before the step. Each caller decides convergence on its own: `windowIdleStep` compares against `kConvergedPenalty`, and the test helper compares against a literal 0.01. The penalty is a sum of squared lengths, so a model twice as large carries four times the penalty for the same shape, and a fixed threshold is wrong for it. I want one threshold, `convergedPenalty`, equal to 0.01 times the square of `lengthScale()`. `lengthScale()` falls back to 1 for an empty or non-finite box. `idleStep` should report `converged` itself so callers stop repeating the comparison. For the resting case I add `settledPenalty`, the square of the crease tolerance scaled by the model size. When `converging` is false, I evaluate the penalty without stepping. If it is below that bound, I return `settled` with `stepped` false and only refresh the crease positions. I prefer this to relying on `moved`, because `moved` is known only after a step has been spent. The check applies only after convergence, so the stronger weights still run first. A halted solver still reports an infinite penalty.

The header comments on `creasePatternTick` also need to say that a built pattern whose layout has not moved since the last tick, with the same lines asked for, is left as it is. The test helper and the develop-again test switch to `converged` and `convergedPenalty(working)`. Tests should pin three things: `converged` follows the scaled threshold; a settled step changes no width; and a scaled copy of a model converges the same way.